The pack-ahead used by creation and the read-ahead used when reading archives each carry their own copy of the same worker machinery: a ring of slots, a mutex, two condition variables, a head and a next-claim position, a byte budget, and the wake and stop logic. Their copies already differ in small ways, and any fix has to be made twice. I want that machinery written once and shared by both. Each side should keep only what is its own: what one position costs in bytes, how to work it, and how to free a slot. Observable behaviour must not change.

Today PackAhead owns all of its threading. Each Slot holds a SlotState (idle, packing, ready, forTaker), the PackedFile and its heldBytes. Under the mutex it tracks head_, nextClaim_, idleWorkers_, takerWaiting_, heldBytes_ and stopping_, with private helpers canClaim, worthWakingWorkers, work(level) and stop(). ReadAhead has nearly the same ring, with readingNow_, paused_ and waitForSlots added. This is one design copied twice. I'll move it into a shared ring in archive/work_ahead.h and have both classes derive privately from a WorkAhead::Job interface, so the ring calls back into them and nothing outside can.

The Job hooks follow from what differs between the two. bytesToWork(position) gives a position's cost against the byte budget. work(position, slot, worker) does the job and returns the bytes held, or nullopt when it yields nothing. letGo(slot) frees a slot's result. leftToTaker(position) marks a file the worker skips so the writing thread packs it streaming. That hook takes a position now, not a PlannedFile, so the ring never has to know about plans. I prefer this to a template or std::function callbacks: a single virtual interface keeps the ring's code in one translation unit and keeps the headers light. Results stay with each owner, packed_ and reads_, indexed by the ring's slot, so the ring handles only positions and bytes.

The worker index matters for packing. Each worker should keep one PayloadPacker so its deflate state carries from file to file, as setting one up costs more than deflating a small file. That gives a packer per worker in packers_. It has to be a deque because PayloadPacker holds a unique_ptr and may not be movable. The members must be declared in the right order: packers_ before ring_, and ring_ before packed_. A worker thread could reach into work() while the ring is still being built or is being destroyed, so I need to check how the ring's destructor stops its threads before the other members go away.

Tests should pin down a few things. Take order must equal plan order. The byte limit must still bound what is held, including a file larger than the limit on its own. Files left to the taker must come back through take() unpacked. Destroying the object mid-run must stop cleanly. The ReadAhead tests around pausing and stop() also need to pass unchanged.